The journal and day-file tests have grown repetitive. Several cases check the same behaviour twice: a separate row only to show that the date line of a day file is kept verbatim, a hand-typed byte copy of a day file that duplicates what the recovered golden file already pins, a second formatting check beside the write check, and a settings row that overlaps others. Each extra case costs upkeep when the formats move. I want the suite trimmed to one clear check per behaviour. No assertion that still matters should be lost, and the golden file should be the single reference for day-file bytes.

The reading data table has one row for a day file with short and empty lines and a dropped fifth field, whose first line is simply "d". It has a second row, "date line kept as it is", whose first line is " hier, peut-être" in windows-1252 with a comma and leading blank, followed by one ordinary record. The second row only adds the verbatim date line, and the first row's date line does nothing special. I can fold them together. The merged row starts with the awkward date line, then goes through the empty, short, five-field and three-field lines. It expects " hier, peut-être" and "08:30:00| 65|a|". A short comment says the date line is kept as it is, commas and blanks included, so that intent stays in the test.

The "textual match of the date" row builds its bytes in a local `journal` variable that is used once. I put the literal straight into the row. That is cosmetic, but it keeps every row of the table in the same shape.

`dayFileRoundTrip` currently writes `kTwoLines` under "05/12/2026" and compares the result against `kTwoLinesFile`, a hand-typed CR LF byte string. Then it separately reads `recovered.day` and checks that `formatDayFile` reproduces it. There are two references for the same byte format, and the hand-typed one can drift from the golden file. I reorder the test. It reads the golden file first and requires `FileRead::Read`. It then writes `content.date` and `content.lines` through `writeDayFile` into a temporary directory and compares the written bytes with the golden bytes. This covers read, write and format in one path. The direct `formatDayFile` assertion goes away. I expect `writeDayFile` to go through the same formatting, but I should confirm that before relying on it. The empty-lines write, which gives "05/12/2026\r\n", and the removal check stay as they are. With that, `kTwoLinesFile` has no users and goes away. `kTwoLines` remains, and I need a look at its other uses to be sure it is still referenced.

The settings table has a row "windows-1252, byte-order mark" that reads "René" and "café" from a file with a UTF-8 BOM and windows-1252 bytes. I drop it as overlapping. Before that, I want to confirm that the BOM and the windows-1252 fallback are still exercised somewhere. The reading table still has a U+FEFF case and a windows-1252 date case, but those test a different reader, so this needs checking rather than assuming.

The same pruning is happening in the neighbouring test files. The scattered CR LF rewrite row, the "changed since read" refusal and the second undo are being cut there. In the time tests, the per-row start time and the clock-change row are being dropped in favour of a fixed 10:00 start. Those are separate decisions, and I should not treat them as covered by this file's edits.

What the remaining tests must pin down: the first line of a day file comes back byte-for-byte decoded, even with commas, blanks and legacy encoding. Lines with fewer than four fields or no content are skipped, and a fifth field is dropped. Writing what was read from `recovered.day` reproduces that file exactly. An empty day writes only the date and CR LF. Removal deletes the file.